The window that links the statistics-extraction code sometimes comes up with broken recognisers. The shared pattern pieces (numbers, degrees of freedom, the "no letter before" guard, the p-value tail, and the group-name and comparative words used for stated directions) are namespace-scope string constants. When that program starts, code runs before those constants have been built. The finished patterns are then incomplete, and because they are cached they stay wrong for the whole run. Reported results, effect sizes, group sizes, descriptives and stated directions must be recognised the same way regardless of which program links the code or when it first uses it.

Today `number`, `df`, `noLetterBefore` and `pPart` are namespace-scope `const QString`s built from `QStringLiteral`. They are pieces, not patterns. The actual `QRegularExpression`s are assembled from them inside function-local statics: `forms()` builds the t and F forms, and `findEffect`, `findGroupSizes` and `descriptivesIn` build their own. A local static is built on first call, but the namespace-scope strings it reads depend on this translation unit's dynamic initialisation already having run.

That assumption is what breaks. The window that links this code starts running it before these globals are built. That is probably a static object in another translation unit, or something triggered during its startup, whose order relative to ours is unspecified. At that point the pieces are probably still empty. The concatenation quietly produces a pattern with the guard, the number or the whole p-value tail missing. Because the result sits in a local static, it is never rebuilt, so it keeps matching the wrong thing or nothing at all. The sibling file that recognises stated directions has the same shape: `name`, `upward`, `downward` and `predictionVerb` are globals fed into `comparison()`, `orderingOf` and the statics in `statedDirection`.

My fix is to turn each piece into a plain function returning its `QStringLiteral`. Callers then write `noLetterBefore()` instead of `noLetterBefore`, and nothing else changes. The functions have no initialisation order at all, and they are only called while a cached regex is being built, so the cost of making a fresh string each time doesn't matter. I considered a function holding its own static `QString` and returning a reference. It would work, but it adds a guard for no gain. Compile-time character arrays would also avoid initialisation, but the pieces carry non-ASCII characters such as ≤, ≥ and ×, so a Latin-1 view is out. A UTF-16 array would make every `+` concatenation and `.arg()` call clumsier. Functions leave every use site reading as it does now.

The pattern text itself must stay exactly as it is. `pPart` repeats the number expression inline so it can name the group `p`, and I leave that alone. `name()` still carries its `%1` placeholder, so `.arg("a")` and `.arg("b")` keep producing the two distinct group names. `orderingOf` must still anchor `upward()` with `^(?:...)$`. Reformatting the long `QRegularExpression` calls in `forms()` must not reorder any of the pieces.

In the same sweep, the judging code stops pulling Boost's gamma header and defining `hedgesFactor` locally, and takes it from a separate stats header instead. That is probably so the window can link the factor without the rest of the judge. The call site and the arguments it passes still need a look so the small-sample correction for g doesn't shift.

A test should pin down that every cached pattern is valid and complete. It should check that "t(28) = 2.20, p = .03", "t = 2.1, df = 30, p = .04", "F(1, 40) = 4,5; p < .05", ", p = 2.3 x 10^-5", "d = 0.5", "n1 = 15", "N = 30" and "M = 5.20, SD = 1.10, n = 15" are each recognised with the right captures. It should also check that a letter directly before "t" blocks the match, and that "as predicted, group A scored higher than group B" yields the right direction. Ideally one test also reaches the extraction from a static initialiser in another translation unit, to catch the startup path itself.